The message window, subscription window and session still use designer-default and handler-style names: Memo1, Edit1, Edit2, Edit3, Button12, BoldBtn, Button1Click, Readmessage1Click, Connect1Click, and a misspelled TSubsribeForm. Nobody reading a test can tell which field or action is meant without opening the form. These members and entry points should get names that say what they are, such as the body, subject, sender, recipient, next button, reply, send, read and connect. The tests, as the main callers, should read plainly and keep checking the same behaviour.

In this confirm-once test, the fixture's ReadFirst opens bob's first queued message through messaging.Readmessage1Click. The tests then check the shown text through form->Memo1 and the NEXT >> button through form->Button12. These names come from the event-handler and designer-default style. They say nothing about what the widget is, and "Readmessage1Click" reads like a menu click rather than the operation the messaging object performs. The tests already need a comment to explain that Button12 is "NEXT >>".

The renames belong in the form and messaging classes themselves, so every caller moves at once. The alternative is to leave the old members and add descriptive aliases. That would keep two names for one widget and leave the misspelled TSubsribeForm header in place. I pick names by role. Memo1 becomes BodyEdit, Edit1 becomes SubjectEdit, Edit2 becomes FromEdit, Edit3 becomes ToBox since it is a combo, and Button12 becomes NextButton. The handlers become OnSend, OnReply and OnColorChange, and the session calls become Connect and Disconnect. The subscription form gets QuestionLabel, TextEdit, AddBox and RequestBox.

This is a pure rename, so no behaviour should move. The test bodies keep their expectations unchanged, for example the body text "text m1\n\n" and "text r1\n\n", zero confirms for m1 while the window holds it, and NextButton disabled when nothing is left to reach. Passing these tests unchanged is what shows the rename is faithful. I still need to sweep every other use: the end-to-end messaging test, the interop test, the session test, the subscribe-form test and its include path, any .ui files, signal connections, and probably the main window's menu wiring that called Readmessage1Click. A stale name left in a connection string would only fail at runtime, so that part needs a careful look.